When our side closes a stream the broker opened, the session still keeps it in full until the broker sends its own end of stream or the five-minute close time-out passes. Data that arrives for it meanwhile is buffered and never read, and the window stays shut. A broker that keeps sending, or keeps many closed streams open, makes the agent's memory grow with no limit. Closed streams should cost almost nothing, and their incoming data should be dropped while the broker can still send. The number waiting should be bounded. The owner should be able to see what a session holds.

Today `Stream::Close` behaves like `CloseWrite` and then waits. Reads go on, and the stream is forgotten only when `remoteFin`, `localFin` and `closed` are all set, or when the close time-out resets it. In `handleFrame`, a data frame is checked against `recvWindow`, `recvWindow` is lowered, and the payload is appended to `recvBuf` whether or not anyone will ever read it. For a closed stream nobody reads, so those bytes sit in memory. The window is probably only reopened as the reader consumes data, so a closed stream can hold up to a full `MaxStreamWindow` of dead data. Nothing limits how many such streams pile up while `StreamCloseTimeout` runs.

I want to keep half-close, so that we still wait for the broker's FIN and do not reset every stream we close, but the data has to be cheap. Inside the same locked block, a data frame for a stream that is `closed` or `reset` is counted in a new `droppedBytes_` instead of appended. The window check and the `recvWindow` decrement stay before that, so a broker that overruns its window is still an error. After the lock, if the stream is not being forgotten and the frame carried bytes, I send a plain window update so the broker's credit stays in step, as if the data had been read. A zero-length data frame drops nothing and sends no update. Close itself should also let go of any unread data already in `recvBuf`, and reads should fail from then on. I'll update the `Close` comment to say all of this.

To bound the count I add `MaxClosedStreams` to `Config`, 1024 by default. That is wide, since each held stream is now only a few hundred bytes. Closed streams are recorded in `closedHeld_`, a map from a rising `closeSeq_` to the stream id, so the oldest comes first. Each `StreamState` remembers its key in `heldSeq`. When Close pushes the count past the limit, the oldest is reset. Every path that removes a stream has to clean up that index as well, so `forget` now calls `forgetLocked`, which runs under `mu_`, erases the `closedHeld_` entry if there is one, and then erases the stream. The close-time-out path probably needs to go through `forgetLocked` too, and I still need to check that.

While I am in `handleFrame`, the payload string becomes a reader-owned member, `payload_`, that is reused between frames instead of being allocated for each one. Only the reader thread touches it. For the owner I add `Stats()`, which returns `SessionStats`: streams in the table, closed streams held, bytes buffered and not yet read (summed as `recvBuf.size() - recvPos`), and bytes dropped. All of it is read under `mu_`. The agent's `yamuxConfig` sets the new limit explicitly.

Tests should pin several things. Data sent to a closed stream raises `DroppedBytes` and leaves `BufferedBytes` at zero. The broker gets window updates and can send more than one window's worth after our close. The broker's FIN still forgets the stream and shrinks `ClosedHeld`. Closing more than `MaxClosedStreams` streams resets the oldest first and keeps `ClosedHeld` at the limit. Overrunning the window on a closed stream still fails the session.